The disc drawing in OutlinePainter relies on M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not define it, so the build fails there. The code should use only standard facilities so it compiles everywhere.

OutlinePainter::disc builds a circle out of 2 * kArcs FreeType points. Even-indexed points are on the circle at radius r. Odd-indexed points are conic control points at r / cos(pi / kArcs), and each point's angle is pi * i / kArcs. Both formulas use M_PI from <cmath>. That macro is a POSIX extension, not standard C++, so portability depends on the toolchain. I will switch to std::numbers::pi from the C++20 <numbers> header. It is a double constexpr with the same value, so the outline geometry does not change.

I could define M_PI myself under a guard, or set _USE_MATH_DEFINES before the include. Both keep a nonstandard name and fragile include ordering. Using std::numbers::pi does need the project to build as C++20, so I'll check the build settings. Other files probably use M_PI too and need a grep. The behaviour stays the same, so existing disc rendering tests should still pass, and any test should pin that the disc output is unchanged.